The main contact window cannot be used well from the keyboard or resized. Growing the window only adds empty space, because the contact list stays at its designed size. Report, Backup and New have no keys, there is no F1 help, and the list can only be sorted or opened for editing with the mouse. The list's column widths and sort order are lost each time the program closes, and a screen reader announces the list with no name. The window should let the list grow with it, and the list's look should persist between runs.

Today frm_appointment sizes itself once to the designed twip size and places every control by absolute coordinates inside Frame1. Frame1 and prog_save1 are locals in createControls, and createList finds the frame again with findChild. Nothing handles resizing, so a larger window leaves the frame, and the LV_Appoint tree view inside it, at their designed size. Sorting happens only in a lambda on the header's sectionClicked signal. That lambda remembers the selected rowid, calls list_->sortByColumn and reselects the row. The sort column and the column widths are never saved.

For resizing I am not switching the form to layouts. Every control is placed with placeTwips or ui::placed to match the designed form, and only the list really benefits from more room. So I make Frame1 and prog_save1 members, record the frame's designed size right after placing it, and fix the window's minimum at its designed size. In resizeEvent the frame takes the window's size minus its left margin on both sides and its top offset, expanded to at least the designed size. The difference from the frame's current size goes to LV_Appoint's size, and prog_save1 moves down by the height difference so it stays beneath the list. Because expandedTo clamps at the designed size, the delta is never negative past the original layout, and repeated resizes accumulate correctly since each one works from the current sizes. One thing I still need to check is that no resize event reaches the window before createControls assigns Frame1.

For keys I use the shared ui::giveKey, which sets the shortcut and adds it to the tool tip. cmd_report gets Ctrl+P, Backup gets Alt+B and Command2 gets Alt+N. Alt+H runs Label6_Click, and HelpContents (F1) shows helpPage() in an information box. The Edit action from the list's context menu gets Ctrl+E with a widget shortcut context, added to LV_Appoint. Edit loads the chosen row over the panel, so the key should only work when the list has focus. I pull the header lambda out into sortList so header clicks and Ctrl plus a column number run the same code, selection-keeping included. The digit shortcuts are built as Key_1 plus the column index for each of ContactListModel::kColumns, which only makes sense while there are at most nine columns. That is probably true, but worth a check. The list also gets the accessible name "Contacts".

For persistence, a small module declares restoreListLook and keepListLook. The constructor applies the saved widths and sorts by the returned column after the keys are set up, where -1 means name order. I should confirm that sortByColumn treats -1 that way. closeEvent saves the widths together with list_->sortColumn(). According to the header's comment, saved widths that no longer fit the list are passed over, so a stale setting cannot break the view. The QSettings helper that frm_sync kept privately becomes ui::settings in the window setup header so both places use the same store.

The same header also gains labelFor and closeOnEscape. The backup, change-directory and report preview windows, the entry panel and the sync window use them, or set accessible names directly, as part of the same accessibility pass.

Tests should pin down the following. Widening and heightening the window grows LV_Appoint by the same amount and moves prog_save1 down by the height gained. Shrinking never takes the frame below its designed size. Ctrl plus a digit sorts exactly like a header click and keeps the selected contact selected. Ctrl+E does nothing unless the list has focus. A sort column and widths set before closing come back on the next construction, and width entries that don't fit the list are skipped.